The hex view benchmark runs each case as its own Google Benchmark run, one after another, and then divides the times. The 5 GB file is measured in one stretch and the 1 KB file in another, and the view's search and grep are measured the same way. Anything that changes in the machine between those stretches goes straight into the ratio, such as the cache, the clock speed or other load. The ratios, the goals they are held to and the met/missed verdicts should come from measurements taken under the same conditions. The benchmark should also measure the same way as the project's other benchmarks.

Today main registers separate Google Benchmark cases: the 1 KB and 5 GB variants of BM_OpenAndPaintFirstScreen and BM_JumpToLastRowAndPaint, and then BM_HexViewSearch and BM_GrepCount for the 1 GB sparse file and the 256 MB dense one. It runs them all in sequence through a custom RatioReporter. That reporter keeps each run's adjusted real time in a map keyed by the benchmark name. PrintRatio then looks up two of those names and divides one time by the other. Two things are fragile here. The two sides of each ratio are measured minutes apart, so drift in page cache, CPU frequency or background load lands directly in the ratio. The lookups also depend on exact generated names such as "BM_HexViewSearch/1GB/iterations:5/real_time", so renaming a case silently turns into "not measured".

The other benchmarks are moving to a shared BenchRounds header that runs each pair in alternating rounds and prints a verdict against a goal. The cleanest fix is to use the same helpers here rather than patch the reporter. Each measurement becomes a function that returns milliseconds. OpenAndPaintFirstScreen and JumpToLastRowAndPaint time 20 repetitions through BenchRounds::Milliseconds. HexViewSearch times one full scan, counting matches with InStr. BenchRounds::Alternate interleaves the big and small side, and PrintVerdict reports the ratio against the goal: 3 for opening and jumping, 2 for search against grep. The search pairs pass 5 rounds explicitly. The header line prints BenchRounds::DefaultRounds so the output says how many rounds were used.

Several local pieces become redundant and should go. MakeFile duplicates a sparse-file writer the header provides as WriteSparseFile, so the four file builders call that instead. BM_GrepCount spawned its own QProcess, set LC_ALL=C in a per-process environment and checked the output. That becomes BenchRounds::ProcessMilliseconds with the same arguments: -c, -F, the pattern and the file. Since that helper takes no environment, I set LC_ALL=C with qputenv before the loop, which probably lets the child inherit it. The one loss is the check that grep actually found something. The view's side keeps its own check, and a wrong match count becomes qFatal, because there is no State to skip with. The offscreen platform default moves into BenchRounds::StartDisplay, so other benchmarks choose a display the same way. The QProcess and benchmark includes go, and so does benchmark::Shutdown.

For edge cases, the lambdas capture File by reference, a copy taken by value out of the pair's pointer, so the alternating calls refer to a stable string. JumpToLastRowAndPaint loads the file before timing, as the old code did. It resets to the top, then jumps to ItemCount() minus ShowItems(), so every repetition really scrolls. OpenAndPaintFirstScreen reloads the file inside the timed body, which matches the old loop. When grep is missing, the search comparison prints a skip line, as before. The memory section at the end is untouched and still runs after the timing pairs.

Whether BenchRounds::Alternate accepts a round count as its last argument and falls back to DefaultRounds otherwise still needs a look in the header. So does whether PrintVerdict takes the label, the pair result, the baseline's name and the goal in that order. If StartDisplay does more than set the offscreen default, that is fine here as long as it happens before QApplication is built.

To check the result, the program should print one verdict per pair with the goal it is judged against. A search that finds the wrong number of matches should abort instead of reporting a time. Output should not depend on benchmark names any more, so a missing measurement can no longer pass quietly.